This comparison tool defines its own smart-pointer deleters for FFmpeg objects: format contexts, codec contexts, frames and packets. The encoder already has RAII wrappers for the same objects, so the project carries two sets that can drift apart. Two sets also mean two places to fix if the cleanup calls ever change. The tool should use the encoder's shared wrappers so that resource handling lives in one place. The tool's behaviour must stay exactly the same. It still reads both files, computes PSNR and prints the per-stream byte totals and checksums as it does now.

At the top of the file, inside an anonymous namespace, there are four deleter structs: InputFree calls avformat_close_input, CodecFree calls avcodec_free_context, FrameFree calls av_frame_free and PacketFree calls av_packet_free. Four unique_ptr aliases are built on them: Input, Codec, Frame and Packet. VideoReader uses them for its input_, decoder_ and packet_ members and for the return type of next(). printStreams uses them for its context and packet. The main loop also holds its frames a and b in them. The encoder's FfmpegPointers.h header already provides InputContextPtr, CodecContextPtr, FramePtr and PacketPtr in the vidmora_encoder namespace, which is the duplication I want to remove.

The simplest fix is to include encoder/FfmpegPointers.h, drop the local deleters and aliases, and bring the four encoder names into scope with using-declarations. I could keep the short local alias names and point them at the encoder types, but that adds a layer of names that means nothing beyond the shared ones. Using FramePtr and the other names directly keeps one vocabulary across the project. I will put the using-declarations at file scope, before the anonymous namespace, because the file's helpers and main both need them.

The file currently includes libavcodec/avcodec.h and libavformat/avformat.h directly in its extern "C" block. I expect to drop those includes and rely on the shared header, which probably pulls them in because it has to know the types it wraps. I need to check that, and also that the header wraps its own C includes in extern "C". Only libavutil/adler32.h stays local, because that is specific to the checksum. The build target for this tool also has to be able to find the encoder header path and link whatever it needs. That may mean a change in the build files.

The risk lies in the deleter semantics. InputContextPtr must close with avformat_close_input rather than freeing the context. If it freed instead, printStreams, which hands over a context opened through avformat_open_input, would leak or misbehave. I need to confirm this in the header, and confirm that the other three wrappers free the same way the local deleters do. Returning nullptr from next() and reassigning a and b in the loop condition only need unique_ptr behaviour, and that holds if the encoder types are unique_ptr aliases.

For testing, I want the tool's output on a known pair of files to stay byte-identical to its current output: the PSNR lines, the size and format mismatch message, and the per-stream totals and adler32 checksums. Running it under a leak checker on both matching and mismatching inputs would confirm that every context, frame and packet is still released.